The header context menu in the cell menu works out the weekday of a column with its own small rule based on the "start from Monday" setting. The grid, the renderer and the printer each map columns and rows to dates in their own way too. Right-clicking a weekday header and adding that weekday to a series should use the same weekday the header shows, by the same rule the calendar page uses everywhere. That way the menu cannot drift from what is drawn.

Today BuildHeaderMenu calls a file-local WeekdayOfColumn(column, startFromMonday). It returns an int: with Monday first it is (column + 1) % 7 + 1, otherwise column + 1. It reads configuration_.StartFromMonday directly. That int is captured into the lambda and passed to target_.AddWeekdayToSeries. The grid and printer are moving to a shared month-page object. It is built from the month and configuration_.WeekStart(), and it answers WeekdayOfColumn and DateOfCell. The header drawing now takes the weekday from that object, so the menu's private copy of the rule is the odd one out. I drop it and build a TMonthPage from the context month and WeekStart(), then ask it for the column's weekday.

The result becomes a std::chrono::weekday instead of an int. So AddWeekdayToSeries probably needs a signature that takes that type, and its callers and implementation still need a look. The old int numbering (1-based, Sunday as 1 when not starting Monday) must not leak into series code that expects the new type. For this menu only the column matters, not the month, so the month passed to the page is just month. While here, I make the range-item pointer in AddRangeEntries const, since EditRangeItem only needs a const reference. That also needs checking on the target side.

A test should pin down that, for both week starts, each header column maps to the weekday the header draws. Column 0 should be Monday when the week starts on Monday and Sunday otherwise, and the last column should wrap correctly.